Achievements are still placeholders: nothing watches the emulated frames, earned ones are never recorded, and save slots always carry an "untracked" marker. I want real tracking of a game's run while the achievements setting is on, so players can earn them. Rewind should stay off during tracking.

In run_game_frames, each emulated frame currently goes only to rewind capture when rewind_capturing() holds. A comment there says the achievement tracker will take the frame once it exists, and that nothing is captured for rewinding while achievements are on. Now that App owns an AchievementEngine, the loop needs to hand it every frame. I branch on settings_.achievements. When it is on, I call achievements_.frame with the session's module and machine, and skip rewind entirely. When it is off, I keep the old capture path. A session opened from a loose ROM file has no module, so I guard on session_->module before passing it by reference.

The same engine also has to be wired in elsewhere. Tracking restarts on start_game and on reset, and is forced off for loose ROMs. The startup file is loaded. Slot saves take their marker from the engine, and loaded markers go back to it. A test should pin down two things: with achievements on, no rewind frames accumulate, and a ROM-file session runs without crashing.